The portal request tests check their limits in ways that prove too little. In the stalled-portal test the server pauses and then closes, so a client with no read limit still gets the reply once the connection closes. The head-limit cases only fail when the portal closes, and they also check wall-clock durations, which can break on a slow or busy machine. I want each test to pass only when the limit is what ends the exchange, with no timing assertions. Paused servers should not keep the suite waiting after a test has finished.

Today StalledPortalEndsWithinTheReadLimit has the script server send a head and "1|A|" and then pause(3000). A script that runs to its end closes the connection gracefully. So the reply arrives whether or not queryPortal honours limits.readMs = 300; the only difference is three seconds. The test never checks that the read limit is what stopped the read. AHeadOutsideItsLimitsIsAFailedExchange has the same weakness. Its trickle, endless-line and endless-short-lines cases end with nothing useful, or with a pause and a close, so a failed exchange is the likely result with or without the limits. To make up for that, it measures each call with steady_clock and requires it to finish within totalMs + 1000. That is a timing threshold, and on a loaded machine it can fail.

The better approach is to make the failure mode observable. For the stalled portal, the server should keep the connection open after the reply and not close it. The script server gets a hold step for this: it keeps draining until it is released, the client closes, or the server is destroyed, with a generous upper bound. After that, only the read limit can end the exchange. If the limit were missing, the test would hang until the hold bound instead of quietly passing. I also assert reply.reached so that a stalled read still counts as a reached portal. I drop the local readMs override and use quick() as it is, but I still need to check that quick()'s read limit is short.

For the head cases, each malformed head is followed by a proper end of head and "1|A|". A client without the header-line, head-size or total limit would accept that reply. Expecting an empty text and reached false therefore proves the limit fired, and the chrono checks and the include can go. The trickle case sends about 30 × 200 ms of fragments before its end arrives, well past shortTotal.totalMs of 1500, so the ending lands only after the limit. The endless header line is 1 << 20 bytes before its end.

Both pause and hold must now stop early when the server's stop flag is set. Otherwise the 12-second pause case and any hold would keep the destructor waiting. Pause becomes a loop of short sleeps that checks stop_. Hold checks releases, stop_ and sawClose_ between drains. A holdsReached counter and a waitForHold helper let other tests wait until their bytes have been sent before they start a read. The tcp client read-timeout tests in the other files move to hold plus waitForHold for the same reason.

The edge case I watch is teardown. The client socket and the server leave scope at the end of each loop iteration, and the hold must end promptly then, through either the stop flag or the client's close, so the loop never waits on the hold bound.